Today the oracle can only draw plain coloured text, anchored at the bottom left of the 640x480 space. The plug-in's overlay can draw text with a drop shadow or an outline, on a translucent box behind it, and anchored at any corner, so those frames can't be checked pixel for pixel. The oracle should be able to reproduce each of these looks so that compare covers them.

The session header currently keeps only the oracle's face, size, readiness, colour, list base and line templates. Each line is a raster position in the 640x480 space, drawn with the host's glyph lists. To handle a shadow, a box and an anchor, I need per-step state that setOracle resets to no shadow, no box and "bottom-left". That state is an OracleStyle, a padding and an anchor string, plus setters that the new oracle-shadow, oracle-box and oracle-anchor steps call. Anchoring at the top or right needs font measurements: a top line moves down by its ascent, and a right line ends at its advance. So setOracle also has to fetch FontMetrics and fail with a clear message if the font can't be measured.

I'll keep positions as floats in the 640x480 space and add whole-pixel dx and dy offsets. This matches how the overlay moves its raster position, which is better than converting everything to window pixels. A private placeOracleLines mirrors the coordinates for the anchor and grows the box bounds in window pixels. Lines outside 0..640 or 0..480 are skipped for the box. drawOracleLines then needs the style and the window size. Tests should pin down each corner, both shadow kinds, and the box edges including padding.